The extension rules that `--check` reports live only inside the command-line checker. They cover an empty name or version, no known product, and file entries that have no source, list the same source twice, point at a source that does not exist, have no destination, or give platform and plateform values that disagree. Nothing else in the program can ask the same questions of a document. I want these rules available as a shared part of the document code, so that every place that judges an extension file uses one definition. `--check` must keep reporting the same findings at the same places.

Today the checker is one class. It walks the root, the products and the files, builds each message, and places it through `placeOf`. For file elements it passes an ordinal: it counts how many earlier `file` siblings share a line, so that two entries on one line get different columns. The rules, the messages and the placing are all mixed together. The class also holds a `QDir` for existence checks and a hash of case-folded, slash-normalised sources for duplicate detection.

The cause is plain. The rules depend on `Finding`, `Place` and `SourceLines`, which are command-line notions. The ordinal is threaded through `warn`, so the rules cannot move into the document layer as they stand. I could expose `Checker` as it is, but then document code would depend on the cli code, and every caller would inherit the ordinal plumbing.

So I split the work. The rules move into the document code as `ExtensionRules::check(root, folder, lineOf)`. It returns warnings that each pair an element with a message and know nothing about columns. The duplicate message needs the line of the first occurrence. That is why the caller passes a `lineOf` function, which I back with the real place, so the number matches what the finding reports. Here I keep only the placing. A small `ElementPlaces` class answers for any element, not just files: on first use it indexes the whole tree by (line, name) in document order, and it takes the element's position in that list as the ordinal. I think this is more correct than the old sibling count. `placeOf` probably finds the nth start tag of that name on the line, and same-named elements from different parents can share a line too.

Edge cases need care. If an element is somehow not in the index, `indexOf` gives -1, and I clamp it to 0 so the place falls back to the first match. Only `NodeType::Element` children are indexed, so text and comments never shift the count. The index is built lazily from the root on the first call, and the root itself is always inserted, so it is built once. The `writeSavedText` failure still becomes a warning on the root. The stable sort by line and column stays, so findings from the rules and from saving interleave as before.

Other pieces move with this. `QDir`, `QFileInfo`, `portablePath`, the `name`/`platform` attribute names and the case-folded duplicate map all belong to the new rules file now, and they must keep identical behaviour and message text. The caller that opens the window probably still needs wiring to show these warnings, and I should look at that. The command-line entry, tests and error formatting are changing alongside this, so the cli tests need rechecking against the new `runCli` helper.

Tests should pin the findings `--check` produced before. Each message should stay word for word: the two empty-field warnings, the no-product warning listing `Mxi::productNames()`, the missing source, the duplicate "listed twice (first on line N)", the "does not exist", the missing destination and the platform/plateform disagreement. Two `file` elements on one line must get distinct columns, and the duplicate's reported line must match the first entry. Another test should check same-named elements on one line under different parents. A rules-level test with no command line at all would show the rules now stand on their own.